An airborne record that arrives back at a position the aircraft took before its last one is currently thrown away at once as a replayed old snapshot. Usually that is right, but an aircraft can really come back over a spot it passed, for example in a hold or an orbit, and then a true position is lost with no second look. Such a record should instead wait, like any other off-track record, for the next new position to decide whether it belonged to the aircraft. While it waits, the aircraft must not turn back toward it.

Today `lf_holdsRecord` handles a record that does not go on from the last position taken in two ways. If it is in the air and `lf_takenBefore` finds its position among the earlier ones, it calls `lf_logDropped` with the reason "it is back at a position taken before" and returns true, so the record is gone. Anything else is stored in `ac.heldRecord`, and the next record that moves on decides: if it goes on from the held one, that one is taken first; if not, `lf_logDropped` runs with "the next record goes on from the last one". The immediate drop exists because of the turning logic. `lf_aimCourse` steers toward an airborne held record while the feed decides, and an aircraft at the end of its known track would turn round toward a point behind it.

The flaw is that the decision rests on one guess. A replay is far more common than a real return, but a return does happen, and then a good position is discarded without the next record being consulted. The held path already settles that question properly, so I want every off-track record to take it. The one thing that has to stay is that the aircraft does not turn toward an old point. I will record that on the held record itself as a `takenBefore` flag, set from `lf_takenBefore` when the record is held. `lf_aimCourse` will then skip a held record that has the flag. I prefer this to adding a special rule to the decision step, because the decision stays the same for every held record. Only the steering while waiting differs.

With the immediate drop gone, `lf_logDropped` is only ever called for a held record that lost to the last one. So it can take the `HeldRecord` and fix its reason text to "the next record goes on from the last one". The once-per-aircraft `implausibleLogged` guard stays. The comment on `lf_holdsRecord` no longer mentions dropping at once. Its return value now means held or nothing new. The comment on `earlierPositions` no longer calls a match a replay. One small point: the flag is now set without an airborne check. That is harmless, because `lf_aimCourse` already requires `airborne != 0` before it steers toward a held record.

The held-record test should change: an old position and a new off-track one are both held, and only the old one is marked. After the next position along the track, nothing is held and the aircraft has five situations. I also want a flight test. An A321 flying east gets its 40 s position sent again three times, then records continue east. It must never stray from the line by 50 m or more on either side, and it must end on the line.